Every file that includes the wide blend template has to follow the inclusion with the same thirteen #undef lines for the KAVRIN_W_* parameters. If one is missed, or a new parameter is added to the template, a macro can leak into the rest of that file. The template should clean up its own parameters.

Today each instruction-set file defines the KAVRIN_W_* parameters, includes graphics/blend_simd16_impl.h, and then undefines all thirteen by hand. The same block appears in at least three files. The list is written once per includer, and KAVRIN_W_STORE_COLOURS and the quotient macros are probably not defined by every one of them. Adding a parameter means editing every copy, and if one copy is missed, the next definition or unrelated code after it sees a stale macro. I could keep the copies in step with a shared "undef" header, but that is still a second include that someone can forget. Putting the #undefs at the end of the template, after the closing of namespace wide, ties cleanup to inclusion. #undef of a name that is not defined does nothing, so includers that skip optional parameters are unaffected.

I also note in the header's parameter comment that every parameter is undefined again at the end. Each includer then just drops its block. I should check that no includer uses a KAVRIN_W_* macro after the include. The block came straight after it in the files I'm changing, so that probably holds, but any includers I'm not touching still need a look. A useful test compiles a file that includes the template twice with different definitions and no manual #undefs, and it should build without redefinition warnings.